When a list is exported to a sheet or file, bars drawn with a client's own shape lose their link to that shape. Rows that came from another program without a shape name show an empty "Figura". Exported rows should carry the client's shape and its name. That keeps exports and tags consistent with the editor.

Today forEachListRow queries the list's rows, filters them by element when elements are given, and hands each one to the callback, until it returns false, exactly as rowOf builds it from the cursor. Nothing looks up a client shape, so for a bar whose figura is one of the client's own shapes, clientShape stays empty. If nFigura was blank in the stored row, it stays blank in the export too. Downstream consumers such as the tag sketch source need that shape to draw the bar.

I'll open one ClientShapeBook for key.cliente before the loop, so the client's shapes are read once for the whole list rather than per row. For bar rows only, I set r.clientShape from shapes.find(r.figura). If a shape is found and nFigura is empty, I fill the name from the shape. A name that is already there is left alone. Non-bar rows, such as meshes, skip the lookup. A figura the client has no shape under leaves clientShape null and the name blank. The test should cover all three cases: a named P3 row, an unnamed P3 row, and an unmatched P9 row. It should check the code and name cells and whether clientShape is null.